Several test files each carry their own copy of the same small helper that turns a byte string into uppercase hexadecimal text for building replay scripts. There is at least one in the DVD device query test, one in the device inspector dialog test, and one in the devreport program test. The copies are identical, and keeping them in step is busywork. Any future test that builds replay lines would probably add yet another copy. The tests should share one helper from the common test support code, and their expected replay content should stay exactly as it is.

Right now the DVD device query test defines a file-local Hex() inside its anonymous namespace. It maps each byte, read as unsigned char, to two uppercase digits from "0123456789ABCDEF". DvdRecorderReplay uses it to splice the INQUIRY vendor/product/revision text and the manufacturer fields into the replay answers. The dialog test and the devreport test hold byte-for-byte the same function. Nothing is wrong with the output. The problem is only the duplication.

I'll move the function into the shared test support area next to temp_dir.h and run_program.h, as support/hex_text.h, in the hdxtest namespace those helpers already use. I'll call it HexText rather than Hex. A bare Hex in a shared header could collide with other names, and HexText says the input is text or raw bytes. Each test then drops its local copy and adds a using-declaration for hdxtest::HexText. That way the call sites stay short, with no qualifier at every use. In the dialog test the using-declaration sits beside the existing `using namespace libfqx_devctl`. I need to check that nothing in that namespace already provides a HexText that would make calls ambiguous. The new header also has to be registered wherever the test support sources are listed in the build.

The shared version must keep the exact behaviour. That means uppercase digits, no separators, and unsigned handling so that bytes such as \xE9 in the dialog test and the NULs in the ATA identify and sector buffers still encode correctly. Embedded NULs only work because callers pass std::string objects built with explicit sizes, so the parameter stays a const std::string reference. No new assertions are needed beyond the existing tests passing unchanged. A small direct test of HexText with a high byte and a zero byte would guard the shared copy from now on.